In the sealing (unsealing) window, the list of sealed departments shows some cells cut short. The department, sealing date and sealer columns are not wide enough for their text. A clerk needs to read every entry in full, so the columns should be as wide as their texts and headings whenever a department's list is shown.

Today frm解封帐处理 sets headings on MSFlexGrid1 but no alignments. After TreeView1_NodeClick fills the rows, it calls AutoFitGridColumns and then hides column 4, the id column, with setColWidth(4, 0). The fitted widths still leave text clipped. I think the cause is that the view draws text inside the style's text margins plus the grid line, and the width calculation probably leaves these out. It may also matter that the columns have no explicit alignment set. The audit window is getting the same fix, so I am following it. I switch to the shared fitGridColumns from GridColumns.h, and I set an explicit column and fixed alignment on columns 0 to 3: the sequence number centred, the others left. Column 4 stays hidden afterwards.

A test should fill the grid for a node and use clippedCells to check that no cell in columns 0 to 3 is clipped. clippedCells adds the focus-frame margins and the grid line to the font's text advance. The test should also check that column 4 still has width 0.